The Regroup dialog builds its widgets, its OK/Cancel row, its tab order and its saved-geometry handling by hand. Search, Currency details, Channel details and other dialogs repeat the same code with small differences. I want all of them to set these up the same way, so each dialog does not carry its own copy. The Regroup dialog must behave as it does today: the same object names (including "Button1" for OK), OK as the default button, the same tab order, and window size and position restored and saved when the forms settings are open.

Today the TFRegrp constructor creates ListBox1 and GrpCombo with new and then calls setObjectName on each. It builds Button1 and CancelBtn by hand, making Button1 the default and turning off auto-default on CancelBtn. It puts both buttons in a QHBoxLayout after a stretch and sets the tab order with three setTabOrder calls: GrpCombo, Button1, CancelBtn, ListBox1. If forms_ini_open() is true, it restores the form geometry at the end of the constructor, and the destructor saves it under the same check. The search, currency and channel-details dialogs have nearly the same code, so a fix to one copy can easily miss the others.

I'll use shared helpers. A templated helper creates a widget with its parent and object name. An OK/Cancel helper returns the two buttons and a button-box widget, and I add the box to the layout instead of the hand-built row. A chain call sets the tab order. A lifetime object owned through a unique_ptr member, life_, handles geometry restore and save, and the destructor becomes default. The other option is to create QDialogButtonBox with standard buttons in each dialog. I won't do that because every dialog would then repeat the object-name, default and auto-default settings, and those are the details I need to keep. This dialog names its OK button "Button1" rather than the more common "OKBtn", so the helper needs a way to take that name. Anything that finds the button by name, probably tests or automation, depends on it.

The lifetime helper needs care. TFSearch calls register_closable_form and unregister_closable_form, but TFRegrp never did, so here I construct WindowLife with a second argument of false. I expect that flag turns registration off, but I need to confirm it in the helper's definition. The geometry save now happens when life_ is destroyed rather than in the destructor body. That should still happen while the dialog's widget state is valid, and I should check it. The header needs the life_ member, and the destructor must stay defined in the .cpp so the unique_ptr can use the full WindowLife type. A QDialogButtonBox may order its buttons by platform convention. Only the tab order is given explicitly, so on-screen order could change, and I should check that. The clicked connections to Button1Click and reject do not change.

A test should check:
- ListBox1, GrpCombo, Button1 and CancelBtn can each be found by object name.
- Button1 is the default button and CancelBtn is not auto-default.
- Focus moves in the order GrpCombo, Button1, CancelBtn, ListBox1.
- Geometry is restored and saved only when the forms settings are open.
- The dialog does not appear among the closable forms.